The CLI's import command cannot read bank statements in OFX/QFX, QIF or camt.053 format. Users want to import such a statement into one existing account by naming it as NAME@CODE. The report options already accept NAME@CODE accounts, and the new import must read and resolve that form exactly the same way.

Today AReportOptionReader::Accounts resolves each item from the accounts list inline. It splits at the last '@' and rejects a missing '@' or one at position 0. It then walks db_.Accounts().Live() and collects every account whose name text and currency code both match. It reports a usage error for a malformed item and a not-in-file error when nothing matches. The statement import needs this same lookup for its --account option. Copying the loop would let the two spellings drift apart, so I am moving it into a shared FindAccounts in an AccountArgument unit. It fills a vector of account references and returns Found, Malformed or NotInFile.

Each caller maps those outcomes to its own messages. Here the texts and exit paths stay as they are now. FindAccounts has to keep the exact rules: rfind so names may contain '@', the empty-name rejection, and appending every match rather than only the first. Tests should check that report --accounts still gives the same errors for "x", "@RUB" and an unknown account, and that the import accepts the same spellings.